When a cell's sources are exported as JSON, the file gives the field, the line and the datasets it came from. It does not say how those sources make up the cell. A reader cannot tell whether the figure is a plain sum of its sources or a percentage over a base, and does not get the total the cell should add up to. The export should state both.

Today ExportaJsonFontes builds the generic JSON with ExportaJson for the "fontes" dataset. It then splices in a "campo" and a "linha" member just before the ",\"datasets\":" key, which it finds with indexOf. Elsewhere cells are now recorded as percentages with a base (registraPercentual) and as calculated fields built from other columns. So the list of source rows alone no longer describes the cell. A consumer needs to know whether to add the rows up or to read them as amount over base, and what the cell's total is.

I'll pass the ComposicaoCelula into the function and write two more members in the same splice. The first is "composicao", which is "percentual" when the type is TipoComposicao::Percentual and "soma" otherwise. The second is "total", formatted with numeroCurto. Keeping the splice avoids changing the generic ExportaJson for one caller. Every caller now has to supply the composition, so the call sites need a look. A test should export one percentage cell and one summed cell. It should check that "composicao" and "total" sit between "linha" and "datasets", and that the JSON still parses.